ComboBoxButton and ComboBoxEx each carry an identical copy of the logic for their own menu versus an optional external one. That copy covers listener registration, weak-reference fallback, ownership checks, ticking and box text. The two copies can drift apart. The logic should live in one place, with both controls behaving exactly as they do now.

Today both controls hold a PopupMenuEx ownMenu and a juce::WeakReference to an external menu. Each adds itself as a listener to the own menu in its constructor and removes itself from the external menu in its destructor. setExternalMenu swaps listeners, and getMenu falls back to the own menu when the weak reference is null. isOwnOrExternal filters menuItemChosen, and updateText finds the item, falls back to "---" and ticks the selection. Every piece is duplicated. I'll pull this into one OwnOrExternalMenu member, constructed with the owning component as its listener. It will offer setOwn and setExternal, which return whether anything changed so that the caller refreshes its text only then, plus get, holds, tickSelected, a static getBoxText and showUnder. The destructors become defaulted, since the member does the cleanup.

The early returns need to keep working. These are assigning the own menu to itself, the onlyWhenNameDiffers name match, setting the external menu to the current one, and passing the own menu as external. Members are destroyed in reverse order, so the listener removal now runs after the listeners list is destroyed. That still needs a look. Tests should cover four things: falling back to the own menu when the external menu is deleted, choices from foreign menus being ignored, the "---" text for a missing id, and the own menu being left untouched when the name matches.